The login browser module reaches the program's settings, album lists and app info through process-wide globals. Those globals are being removed in favour of an engine object that each window owns. The browser needs to be built for a specific engine so it uses that engine's state rather than hidden global lookups.

Right now the module's entry point, MakeLoginBrowserFunction, takes only the profile folder. BrowserHost then pulls everything else from globals. BrowserStartPage calls GetAppInfo(), and the view and ExternalObject probably rely on other global accessors like GetMainWnd, which is going away. Once CMainWnd is constructed with an Engine&, those globals stop existing, so the browser has to be handed the Engine.

I'll add an Engine& as the first parameter of the entry-point type. A forward declaration of Engine is enough in this header. The exported rivadov_make_login_browser, MakeLoginBrowser, the LoginBrowserFactory used by tests, and BrowserHost all need to change with it, and the comment should stop saying the module resolves "settings, lists" as free functions. BrowserStartPage takes an AppInfo instead.

Because the module is loaded by symbol name, the old and new signatures have no compile-time check across the boundary. A stale .so built against the old signature would crash instead of failing to link, so the module and the program must be rebuilt together.

Tests should cover two things. The factory must receive the same engine that was passed in. BrowserStartPage must return siteRoot when it is set and the qrc help page when it is empty.